The communication thread guards its state with a set of re-entrant locks whose nesting is hard to follow. The info lock is held while the host asks the plug-in for connection status or description, and log, progress and update reports need a deferral mechanism so they are not handed over while a lock is held. I want each piece of state to guard itself with a plain lock, and no lock held while a plug-in is called or a host handler runs. A handler that fails on the host thread should be reported through the log, prefixed with the thread's ID.

Today the thread uses FInfoSync for the target records, the project file name and the host's protocol queries. FPrfSync covers the profiles, FReadSync covers FReadData, FReadColSync and FWriteColSync cover the collections, and FTerminalSync covers terminal output. All of them are re-entrant. Connected and ConnectionDescription take FInfoSync and call FProtocol->ConnectionStatus or ConnectionDescription while still holding it. The plug-in answers these while a transfer runs on the communication thread, so the host can sit in the plug-in holding the info lock while the communication thread needs that same lock for something as small as SetTargetComResult. A TDeferHandOvers guard and HandOverOrDefer exist so that log, progress and update reports can be queued and handed over after the locks are released.

The cause is structural: the locks are broad, re-entrant and held across outside calls. Adding more deferral or more ordering rules would only treat the symptoms. I am splitting the state into parts that each own one plain mutex. The target records go into FTargets, the collections into FReadStore and FWriteStore, and the profiles into a profile store. Two leaf locks remain. FResultSync covers FReadData and the terminal output, and FProtocolSync covers a host-side copy of the protocol pointer. The only nesting left is a collection store taking the target or profile lock. Once nothing is held while a host handler runs, HandOverOrDefer and the deferral guard can go, and SyncLog, SyncProgress and SyncUpdate simply call HandOver.

For the protocol, FProtocol becomes the communication thread's own field. BindProtocol and CloseProtocolInstance publish it into FHostProtocol under FProtocolSync. Connected and ConnectionDescription copy that shared_ptr out and call the plug-in without any lock. On close, the null pointer is published before old->Close runs. A host call already in flight still holds its copy, and the plug-in should refuse the handle once it is closed. FProtocolHandle is stored without the info lock, and reads go through Handle().

The edge cases are in how the target-record reads behave. With creates the record and IfExists does not, so each query has to keep its old default for a missing record. SaveTargetSystem does nothing, IsTargetConnected returns false, EffectiveFeatures returns 0, TargetInfoOk returns false, and TargetStatus treats connected, reconnecting and com-result all as false. The host's codec getters keep creating the record, and I will note that in a comment. TargetStatus now reads its three flags in one IfExists snapshot. TargetInfoOk is still called before that read, which matters because a plain mutex would deadlock if it were nested.

Other parts need to follow. The header comment must describe the new lock layout. The read and write collection lock and unlock entry points go away. The connect code switches to FTargets.With and FTargets.SystemIDs. ProtocolDataRead and its siblings move to a shared Transfer helper that returns a TComError. The constructor stops calling CreateProfiles, and I still need to check that the profile store builds the profiles itself. The constructor also installs a failure report on FHandOver that logs through OnLog with the FID prefix.

Tests should cover several things. A host call to Connected made during a long transfer must not block the communication thread's record updates. Log and progress reports issued from communication-thread code must still reach the host. The IfExists-based queries must leave no record behind for an unknown system ID. A throwing host handler must produce a note-level log line that starts with the thread's ID.